The tag strip can only select the segment under a press; it cannot tag anything. Users need to click or drag across it to include, background, exclude or clear segments: left button alone, with Shift, or with Ctrl, and the right button. That makes marking a recording quick.

Today a press on the tag strip (TagBox) calls SelectSegmentAt when there is a tag table and otherwise starts a range drag, and moves and releases feed the range drag and the cursor line. No buttons or modifiers reach the handlers, so nothing can tell an include from an exclude. I want one pure mapping from the mouse buttons and modifier keys to a gesture, kept as a static on TagStripPane so it needs no widget and can be unit-tested. A switch spread through the main form would be harder to test. Left alone includes, left with Shift makes background, left with Ctrl excludes, and right alone clears. Any other combination only selects, including both buttons held at once or Alt or Meta added. The keypad flag has to be masked off before comparing, because it says where a key came from, not which keys are held.

The main form must pass buttons and modifiers through the pressed and moved signals. It needs a TagSegment that selects and then applies the gesture. During a MultiTagging drag it applies the gesture only when the segment under the cursor changes, which stops the same cell from being re-tagged on every move. The flow and large panes keep the range drag. Tests should check each mapping, the keypad flag being ignored, and the SelectOnly fallbacks.